The shared row-building path for Java-backed collectors covers only the WRM and CAT family today: text, integer and timestamp fields, one output row per result row, a detail trace for every row, and every request counted in the agent statistics. The other collectors can't be moved onto it yet. Keyed collectors need their filter key values copied into the row. Some need a "no data" -1 stored as 0. Property collectors build a fixed number of rows from the first result row. Some need per-row follow-up work, and some must not trace rows or count in the statistics. The WRM and CAT behaviour must stay exactly as it is.

Right now TakeSample loops once per result row. For each row it writes the origin node and the SDATE_TIME stamp, then runs FillCell over the request's cells. FillCell knows three kinds of cell: Text, Integer and Now, and Text and Integer are read from the result row at their column. Every row logs "Database call returns rows." at detail level. Once the loop ends, the data list is cleared and the request is always added to global_agent_stats. That hard-codes the WRM and CAT shape, which is why the remaining collectors still need their own loops.

I want to keep one loop and describe each difference in the request rather than fork the function. I'll add two cell kinds. Key takes the row object's filter key number `column` from a callback on the request, and an absent callback or a null value both become a blank-padded field. IntegerNoneAsZero reads the int and turns -1 into 0. For the request itself I'll add propertyRows. When it is above zero, the loop builds that many rows and every one of them reads result row 0. I'll also add an optional finishRow hook that runs after the cells are filled and receives the loop index: the result row index normally, or the property order for a property collector. Finally there are two flags, traceRows and counted. The defaults are a null key, 0 property rows, a null hook and both flags true, so existing requests behave as they do now. FillCell gains the row object and the request so that Key can reach the callback.

There are some edge cases. A property collector with propertyRows set still builds its rows when the result has exactly one row. I still need to check the early return that comes before the loop to see what it does when there are no rows. Key fields depend on the key being stored as a C string. Only -1 is mapped to 0, and other negative values pass through unchanged. Besides this, the shared header gets the new kinds and request members, and the key helpers get array-based Take, Release and Present.

Tests should check several things. WRM and CAT records come out byte-identical. A Key cell is padded when the callback returns null. -1 becomes 0 in an IntegerNoneAsZero cell. A property request produces propertyRows rows from row 0 and passes the order index to finishRow. The statistics count is unchanged when counted is false.